After a lost answer to the closing of a non-fiscal document, the driver reports it as printed whenever the printer no longer holds it open. A printer restart also clears an open document, so a document that never printed can be reported as printed. The outcome should be reported as unknown, telling the operator to check the paper before sending it again.

Today SettleLostClosing reads the document mark again after the closing's answer is lost. If `now.fOpen` is false, it logs that the document was confirmed as printed and returns true. That inference is unsound. A restarted printer also drops the open document, and no printer counter counts non-fiscal documents, so nothing can tell the two cases apart. I will make this branch return false instead. It clears `NFReceiptDateTime`, sets `Error`, builds `ErrorText` from `kOutcomeUnknownPrefix` plus `kWhat` with the paper-check advice, and calls `ResetError()`. That way the caller reports the document as unknown and does not retry it blindly.

There is a second branch, where two closings were sent and the document is still open. Right now it returns true and relies on the second closing's error still being set. I will make that explicit by calling `RecordError(999, ...)`, so the caller always sees a failure, cancels the document, and reports it not printed. The journal's `SettleEntry` needs the same rule: a Document row past Started becomes Unknown, not Printed. The retry test should expect the document's retry to stay unknown and print nothing more.